The saucer's hold keeps its own count of humans rising in the tractor beam, separate from the count the humans themselves keep. When a beamed human is cleared, killed or otherwise stops rising, the hold's figure drifts and can disagree with what is really in the beam. The saucer's rising cargo should follow the humans' own count, so the hold never shows phantom or missing passengers. The player tests should still pass under that rule.

Today, when the saucer's beam hits a human and the HitByWeaponHandler for WEAPON_SAUCERBEAM accepts it, the saucer code calls SaucerCargoHumanRising on gSaucerCargo. That keeps a second tally next to the global gHumansBeamingUp, which the human items probably maintain themselves. Two counters for one fact drift apart. In the other file I plan to set gSaucerCargo.rising from gHumansBeamingUp on a hit, and to re-sync it every saucer frame with std::max(0, ...) so a stray decrement never shows a negative hold. The other option would be hooking every path where a human stops rising to decrement the cargo, but that is the duplication I want to remove.

The tests in this file then have to respect the global count. The fake beam handler in the anonymous namespace, which sets CType to 0 and bumps gHumansTaken, must also increment gHumansBeamingUp, since no real human logic runs there. The tests need the Items/Humans.h include for that global. Each test that depends on it resets gHumansBeamingUp to 0, because state carries over between tests. Where the tractor test calls SaucerTakeHumanAboard by hand four times, I first decrement gHumansBeamingUp, as an arriving human would stop rising. The test should still show that gHumansTaken stays at SAUCER_MAX_CARGO after the arrivals ("arrivals make no room") and that gSaucerCargo.count reaches 4.